The instrument simulator hands each reply to the pseudo-terminal in one piece, only once its whole wire time has passed. A real serial driver passes received characters on in chunks while a reply is still arriving, and a real instrument may pause before it answers. Because of this, the client's handling of a long reply at a low speed, seen part-way through, is never exercised. I want replies to trickle out at the line's speed, a few milliseconds at a time, and an optional reply delay settable from the command line (`--reply-delay MS`, 0 by default, 0 to 10000).

Today `answer` computes a start time for each reply. That start is the later of two things: now plus the request's wire time plus the instrument's own `reply.delayMs`, or `lineFreeMs_`. It then advances `lineFreeMs_` by the reply's wire time and queues the reply with `dueMs` set to that end time. `sendDueReplies` writes the whole byte array to the slave once `dueMs` has passed. So the client sees either nothing or the complete reply, never a partial one. The client's reply wait is being changed to stretch its window while bytes are arriving and to expect chunked delivery, and the simulator has to produce that situation for those paths to be tested.

I will keep the start time in the queued reply instead of the end time, along with a count of characters already written. `LineTiming` gets a counterpart to `wireMs`: the number of characters that have fully left a given number of milliseconds after the first began. That count is speed times elapsed time divided by bits per character times 1000, rounded down. `sendDueReplies` then writes just the slice between `sent` and that count, capped at the reply length. It stops at the first reply not yet complete, so queued replies still go out back to back in order. The alternative of splitting each reply into fixed byte chunks when it is queued would separate chunking from line speed. Computing from elapsed time keeps one model of the wire.

The timer needs to wake every few milliseconds while a reply is on the line, and also exactly at its end. `scheduleNextReply` will take the earlier of two times: the reply's end time, or 4 ms after the later of its start and now. A reply whose start lies in the future therefore first wakes shortly after it begins, not before. Since `wireMs` rounds up, counting characters at the end time gives at least the full length. The last wake therefore always flushes everything, and the cap to the byte count keeps it from overshooting. Elapsed time is clamped at zero so a wake slightly early cannot produce a negative count. `sent` only ever grows.

For the delay, the simulator gets a new option stored in `Options`. It is passed into `TerminalServer` and added to the start time alongside `reply.delayMs`, so a per-request delay from the instrument model still applies on top. I parse it with a number check and reject anything that is not a number or lies outside 0 to 10000, with an error message stating that range. The header comment and usage line need the new option and a note that replies go out at line speed in chunks.

`lineFreeMs_` still advances by the reply's full wire time. An overlapping second request therefore queues behind the reply now on the line, as before. Only what is stored per reply changes, from end time to start time.

A test should check three things. First, at 9600 baud with parity, a long block reply reaches the slave in several pieces, none before the start time, and the whole reply by the end of its wire time. Second, `--reply-delay` shifts the first byte by that amount, and out-of-range or non-numeric values are refused. Third, the client reads such a reply completely rather than treating it as a bad reply.